The test suites locate their data folders through a separate compile-time path constant for each folder: the tag fuzz corpus and regressions, the config fuzz corpus and regressions, and the fixture data. Each new folder needs its own definition. The paths should instead come from the project root, so there is one thing to configure.

The config regression test gets its two folders from KELVARA_CONFIG_FUZZ_CORPUS_DIR and KELVARA_CONFIG_FUZZ_REGRESSIONS_DIR, and FilesIn reads everything in them. The tag regression test and the fixture loader work the same way, each with its own constant. I want a single KELVARA_ROOT and each relative path written where it is used. For the config test that means KELVARA_ROOT "/fuzz/config-corpus" and KELVARA_ROOT "/fuzz/config-regressions". String-literal concatenation keeps these as compile-time constants, so KELVARA_ROOT has to expand to a string literal.

The build definitions for the old per-folder macros probably need to go, and KELVARA_ROOT needs to reach these targets, which I still have to check. I must make sure these relative paths name the same folders the old macros pointed to. If a path is wrong, FilesIn would find nothing, so EXPECT_GE(files.size(), 13u) stays the guard against a misspelled folder passing silently. The assertion and the shared CEntryTable stay exactly as they are.